The NUMA migration code reaches straight into the weight store. It walks the store's CPU expert layers itself and knows which arrays each expert holds and how many bytes per element each uses. That ties the NUMA module to the store's layout and headers. It also makes migration awkward to test, because every test has to assemble a full store and expert map. NUMA migration should work from plain memory ranges and target nodes instead. The log summary and the success and failure counts must stay the same.

Today `migrate_cpu_experts` takes a `WeightStore` and a `NumaExpertMap`. It loops over layers and experts, bounds-checks the map, and builds four ranges for each expert: the w13 and w2 packed arrays at 4 bytes per element and their scales at 2. It then calls `migrate_to_node` on each non-empty range and counts the expert as migrated, or as failed at the first range that fails. The NUMA header includes `core/records.hpp` only for this. I want the migration step to receive a span of plain records, each holding a node and a list of (pointer, length) ranges. Knowledge of the store's layout then moves to the engine, which already owns the store and the map. It can build those records in a small local helper, with the same bounds checks, and pass them in. Templating over the store or passing a callback would keep the coupling, so plain data is the better fit.

Behaviour must not change. Zero-length ranges are still skipped. The first failing range still stops that expert and marks it failed. The "NUMA migration (CPU experts)" summary line stays as it is. The store include can then leave the NUMA header; what else that header still needs is worth a look. The test should build records directly from a few aligned buffers, with one null/zero range and two experts on different nodes. It should check the number of mbind calls, the node mask of the first and third call, and that forcing mbind to fail counts both experts as failed and still logs the summary.